Loop unrolling builds a fresh jump-target table every time it runs on a function, even though the pipeline already keeps reusable scratch storage for this kind of work. The pass should be able to borrow that storage when the caller provides it, and still work when the caller does not.

At present UnrollConstantLoops does a cheap check for an unrollable candidate. If it finds one, it moves f.Body into a BodyCursor, and that cursor owns its own index of jumps by target, keyed on label text. BodyCursor now takes a ScratchArena pointer and holds its targets through a SymbolIndexLease. This pass therefore has to accept the arena and hand it on. I am adding a ScratchArena* parameter that defaults to nullptr in the header, so any other callers still compile. The pipeline's Run passes &p.Scratch. When the pointer is null, the cursor uses its own index, as its comment says. That keeps unit tests and one-off callers simple, and I don't need a second overload.

The early return on !candidate happens before the cursor exists, so nothing is leased on that path. A test should unroll the same loop with and without an arena and check that both bodies come out the same. It should also run the pass twice on one arena and check that a target left over from the first function does not show up in the second.